At startup the main window appears and paints before the language choice dialog. That first paint is in the wrong language. If the user cancels the language choice, the empty main window has already flashed on screen. The language choice should be the first thing shown. The main window should appear only after OK, already in the chosen language. After Cancel, the run should end with status 0 and nothing else shown.

Today showEvent, on the first non-spontaneous show, queues FormShow for after the window is already on screen. So the main window paints before frmIntro's exec, and a Cancel there has to close() a window the user has already seen. I will move the hook to a setVisible override instead. On the first Visible=true it calls create() so the window is native and the intro dialog can stand over it, then runs FormShow synchronously with the same ReportFailure catch. If FormShow records that the user ended the run, it returns without calling QMainWindow::setVisible, so the window never appears. FormShow then no longer needs to close(); it sets the flag and calls QCoreApplication::exit(0).

That exit only works from inside a running loop. So RunPsykrona must queue showMaximized instead of calling it before exec. The QShowEvent include and override go away. A test should run the whole program through RunPsykrona with an application-wide event filter. After OK the log should read intro painted, main shown, main painted. After Cancel it should read only intro painted, and the exit code should be 0 in both cases.